The limit editor is still missing from the desktop app. It needs the same hour:minute:second entry rows that the search form (Form3) uses for call time and duration, plus a day/month/year row built the same way. Today that behaviour lives privately inside Form3: the row layout, the range wrap-around, selecting the whole text on click, the up/down spinner and arrow keys, and zero-padding when focus leaves. The limit editor should get identical field behaviour without a second copy, and Form3 must keep working exactly as it does now.

Right now Form3 builds its four time rows itself. napraviRed places a display-only background box, three "00" fields with ":" separators between them, and a disabled UpDown spinner. A Pole struct in the header pairs each of the twelve fields with its min, max and spinner. The private lookup pole(o) maps a widget back to its entry. eventFilter handles the fields: on FocusIn it enables the spinner and selects the text, on FocusOut it pads to two digits and disables the spinner, it ignores ActiveWindow and Popup focus reasons, it turns Up and Down keys into Zgolemi_Vrednost or Namali_Vrednost, and it swallows mouse presses so a click selects everything. The new limit editor needs all of this. It needs a "/" date row with widths 360, 360 and 600, and a ":" time row, both starting empty. Copying the code would give two versions that drift apart.

So I'm moving the row construction and the field behaviour into a shared helper under desktop/limits. MakeFieldGroup takes the parent, left, top, the field widths, the separator text and the initial text. It returns the back box, the fields, the separators and the spinner, and displayBox goes with it. EntryFields is a QObject owned by the form. It is given an event-procedure prefix, so Form3's procedures keep the names "Form3_<field>_Change", "_KeyDown" and the UpDown click names. It holds the field entries, filters their events and offers Namali_Vrednost, Zgolemi_Vrednost and DisableSpinners. The two static helpers become its static members. I could make the helper a base class of the dialogs, but composition keeps Form3's own eventFilter for the label clicks. Form3's eventFilter then shrinks to that label handling, since it no longer sees field events.

Inside napraviPolinja, a small lambda replaces napraviRed. It unpacks the group into the existing named members: TextVremeH1, the separator fields, UpDown1 and so on. One local table lists each field with its max, spinner and object name. Order matters here. The object name has to be set before the field is added, because the event-procedure names are built from it. The spinners get their names before the EntryFields connects them, as they did before. Tab order comes from the same table, row by row within the time group and within the duration group. polinja_ becomes an EntryFields pointer, with a forward declaration in the header. Sostojba can no longer index polinja_, so it reads the six time and six duration fields through local arrays. Form_Activate becomes DisableSpinners. I keep Proveri_Opseg, Selektiraj_Tekst, Namali_Vrednost and Zgolemi_Vrednost on Form3 as thin forwarders, since other code may still call them; that needs a check.

For edge cases, the placement of Form3's rows has to stay the same. The helper must reproduce the old geometry for widths of 360: a back box at 120, fields 45 twips lower and 255 high, separators 105 wide, and the spinner to the right. Min is 0 for every Form3 field. The wrap rule stays: a value above max becomes min, and a value below min becomes max. The two boolean flags in each entry need to match Form3's old behaviour: padding on focus-out, and whatever the second flag controls. I'll confirm that against the helper's definition.

Beyond this file, the header loses Pole, pole() and napraviRed, and the limit editor and its menu entry get wired in. The main-window test now expects meniAlatiLimitPromena to be in the menu.

Tests should pin down Form3's behaviour through the move. Typing 24 into an hour field gives 0, and typing 60 into a minute field wraps the same way. Focus enables the row spinner and leaves the others disabled, and leaving the field pads "5" to "05". The arrow keys step the value. Sostojba still reports all twelve values in order. A screenshot of the limit editor in both languages checks the date and time rows it builds.